The absence reasons maintenance window offers no way to print its contents. Other maintenance windows can print what they list, but the reasons window cannot. Users want to print the list of absence reasons from that window, under a clear title such as "Absence Reasons List".

Right now the TfrmReasons constructor sets up the policy button and wires PicksChanged on the grid, and it registers nothing for printing. So the window's print command has nothing to do. The department window gets printing through SetPrintAction, so I'll use the same hook here. The departments report is a whole report with a selection and options, and a reasons list doesn't need that. There is a simpler list printout in ui/reports/list_print.h. I'll call PrintList with a builder that takes the TPrintoutSetup and returns reports::PrintReasonList over session_.Data().ReasonList, titled "Absence Reasons List".

One point: the lambda reads ReasonList at print time, not when the window is built. That means reasons added or deleted in the window show up in the printout. A test should open the window, trigger Print, and check that the document lists every current reason and carries the title. It should also check that a reason added after the window opens still appears.